Rotating a JPEG in the viewer decodes the whole picture and encodes it again, so every turn costs quality. Turning a photo four times leaves it visibly worse than the original, and a greyscale JPEG comes back as 8-bit RGB. Users expect a turn to be exact when the picture allows it, as other tools manage. When a JPEG's turn can be done without loss, the file should be turned that way. Otherwise, or when the file cannot be read, the current re-encoding should apply, with the same error messages and the same guarantee that a failure leaves the file unchanged.

Today `rotate_image` treats every format the same way. It calls `decode_file`, turns the pixels and hands them to `replace_file_contents` with an encoder for the format the extension names. For a JPEG, each rotation is therefore a fresh lossy encode, and it also changes the pixel layout: the layout test expects a grey JPEG to come back as 3-band 8-bit. The cause is simply that no path exists which moves a JPEG's coded blocks without decoding them.

The project has a lossless turner in files/jpeg_turn.h, so I try it first for JPEG output and fall back to the existing path whenever it cannot help. `turn_jpeg_losslessly` takes the whole file in memory and gives back nothing when the turn cannot be exact. So I read the file into a buffer rather than going through the decoder. I return an empty optional, not an error, in every case where the lossless attempt cannot proceed: the open fails, `fstat` fails, the read comes up short, or the identity cannot be taken. The re-encoding path then runs and answers the load error with its usual text, so a bad file reports exactly as it does now. Only once lossless bytes exist do I commit to this path and report its write errors myself.

To open the file I reuse the checks `decode_file` already makes. It refuses non-regular files and empty ones and opens without blocking, so a FIFO under a JPEG name cannot stall the worker. I split that part of `decode_file` out as `open_picture_file` and have `decode_file` call it, so both routes apply the same rules. Reading the whole file has a cost that the decoder does not. I cap it at `off_t(1) << 30` bytes, and larger files go to re-encoding, which never holds the whole file.

The file identity taken from the descriptor after reading goes to `replace_file_contents`. The replacement then concerns the file whose bytes were turned, probably so that a file swapped in between is not overwritten with another picture's contents; that function's handling still needs a look. The writer lambda throws a `CodecError` built from `strerror` when `write_all` fails, and any exception there becomes `kJpegSaveError` plus its message.

The failure-to-message mapping already appears twice, in `rotate_image` and `rotate_heic_to_jpeg`, and a third copy would drift. I move it into one helper, `answer_for`. For a JPEG it separates a create-stage failure (`kCreateError`) from a write failure (`kJpegSaveError`). For other formats it uses `kSaveError`, as the old expression did. The JPEG branch keys on the `jpeg` flag, and `rotate_heic_to_jpeg` passes true, so both callers keep their current messages. The header comment on `rotate_image` should say that an exact JPEG turn skips decoding. The layout test comment should explain why `jpg_grey` still ends as RGB: its 30 rows end in a partial row of blocks, so a quarter turn cannot stay exact and it is re-encoded.

Tests should pin down several things. A JPEG whose dimensions are whole blocks, turned by 90, 180, 270 and -90, comes back with unchanged quality, keeps a grey picture grey, and has the expected dimensions. The partial-block grey JPEG still takes the re-encode path. A directory, empty file or FIFO named `.jpg` reports the same load error as before. Write failures keep their create versus save messages, and the original file stays untouched after any failure.